Copying a file currently carries the source's set-user-ID, set-group-ID and sticky bits over to the copy, for a fresh copy and for a replacement alike. A copy should get only the ordinary read/write/execute permission bits. The special bits must never reach the destination, least of all a shared folder, where they should never appear.

Both copy paths take the mode from `sourceSt.st_mode & 07777`. One is `CopyFile`, together with `FinishCopy`. The other is `FileTransfer::CopyHost`, which opens either an unnamed file or a temporary sibling. That mask keeps the top three bits, so a setuid tool copied into a shared folder arrives still setuid. I want a single definition next to `FileDescriptor`, an inline `CopiedPermissions` that masks with 0777, and every call site should use it. Changing each mask by hand in place would fix it too. But the places would drift apart again, and the helper gives the rule one home with a comment saying why.

The replacement path matters as well. There the temporary file is created with the mode and renamed over the target, so it gets the same masked value. `FinishCopy` also compares and restores the mode with what it computes. It has to use the masked value, or it would put the stripped bits back. Each path needs a test. In the transfer test I copy a 07755 file to a new name and then over an existing file, and expect 0755. In the filesystem test, `CopyFile` of a 06750 file should give 0750.